After appending or inserting a pattern, replacing the current record, deleting a pattern, or filling the current pattern, the editing grid keeps showing the dots of whatever was being edited before. The next stroke then writes that stale copy into the now-current record, so it can bring back old dots or undo a fill. Every operation that changes which record is current, or changes the current record itself, should leave the grid showing that record's real contents. A new or replaced blank record should appear blank, at its own size.

The working copy `workDots` is what the grid draws and what the next stroke stores. `addRecord` (used by append and insert) and `replaceCurrentRecord` change the store, the current index and the size, but they never touch `workDots`. `fillPattern` writes new rows straight into the store and leaves the working copy as it was. `deletePattern` moves the current index and calls `selectPattern(doc, currentPattern, header, true)`. That probably does more than load the record, and I need to check whether it stores the outgoing working copy onto the record that has just become current. In every case the working copy can end up out of step with the record it is supposed to mirror.

For append, insert and replace the new record is known to be blank, so I don't need to read it back. I can just fill `workDots` with `DOT_OFF` for `patternDotCount` cells and zeros after that, which is exactly what `makeBlankDocument` already does inline. I'll pull that into a small helper and use it in all three places. I'm avoiding `reloadWorkDots` in `addRecord` because the index has just been invalidated, and a reload would probably rebuild it on every append. The helper clamps the count to between 0 and `WorkDotsSize`; `setCurrentSize` already keeps the count non-negative, so the lower bound is only a safeguard. Delete and fill need the real stored dots, so they call `reloadWorkDots`. For fill I'll only reload when `editType` is `EditMode::Pattern`, since the working copy probably isn't the grid's source in other modes. The header should also document this promise to callers.

Tests should check the following. After an append or an insert, `workDots` is all off up to the dot count and zero beyond it, and a stroke changes only the new record. After a replace with a different size, the working copy is blank at the new size. Deleting the last pattern loads its predecessor. A fill in Pattern mode is visible in the working copy and survives the next stroke.